The plan is marked modified, and often gains a history step, by actions that change nothing. Examples are picking up a piece's name with alt-click in track placing, pressing with the bend tool where no flex track bends, moving the selection to the layer it is already on, and deleting with nothing selected. The save prompt then appears with no cause, and undo steps that do nothing pile up. Only a real change should mark the plan modified and add exactly one step.

Today each handler sets Modified by hand, and usually before it knows whether anything will change. PlaceTrackPress sets it before the Alt branch that only picks up a name. BendPress sets it as soon as a track is hit, before checking for a free flex end. ChangeLayerOfSelection and DeleteSelection set it on entry. Repaint requests are scattered the same way. DestroyObjects also has a second path for when no edit is open: it clears UndoList, resets the objects, and calls PlanChanged itself.

I want a single rule. Whether the edit recorded a change decides Modified, the history step and the repaint, all at the EditScope's commit. So I drop every hand-set Modified and RequestRepaint in the handlers, and DestroyObjects always opens its own "Löschen" scope. Whether the commit treats a recorded Change of a set that ends up the same (the same-layer case) as no change still needs a look. The Touches fallback in AnnounceHistoryStep goes too, on the assumption that every record can name what it touches; that is worth checking. A test runs each script on a two-piece line, with Modified reset first. It checks both the flag and UndoList.Count() for the four no-op cases, and for a real delete and a real placement, which must add exactly one step.